The Qt screen ignores list-view item images and toolbar disabled images. The toolbar also cannot be dragged even when the bar asks for a gripper. List rows should show their small icons. Disabled toolbar buttons should use the supplied disabled strip when one is loaded. Bars with a gripper should be movable, so the Qt screen matches what the model describes.

Today the model image to QImage conversion lives in two places. The frame peer has a private ToQImage in its anonymous namespace that deep-copies. PainterDC::DrawImageScaled builds its own QImage over the pixel buffer without copying. The widget sync code now needs the same conversion for list-view icons, so a third copy would be wrong. I am declaring ToQImage next to ToQColor and ToQFont in the shared conversion header. That means including QImage and platform/ui/dc.h, where ui::Image probably lives. It is a 32-bit ARGB deep copy, so the result never aliases the model's pixel vector. The callers then use it: the frame peer, PainterDC and SyncListView.

In SyncListView, the item's image index can be out of range of the small image list. I treat that as no icon. I also cache the shown index plus one in a user role, so the icon is only rebuilt when it changes. Tests should pin DisabledButtonImage being empty until a disabled strip loads, and the cut pixels afterwards.